The fallback in LinkUnnamed, which links an unnamed O_TMPFILE file through /proc/self/fd when the kernel refuses linkat with AT_EMPTY_PATH, has no test. Normal test machines never trigger that refusal. Tests should be able to make the descriptor link fail with a chosen errno. They should confirm that ENOENT, EPERM and EINVAL still name the file correctly, and that any other error fails cleanly without leaving a file behind.

LinkUnnamed first tries linkat(fd, "", dirfd, name, AT_EMPTY_PATH) unless g_linkWay is already 2. On success it records g_linkWay = 1. On failure it falls through to the /proc path only when errno is ENOENT, EPERM or EINVAL, and returns -1 for anything else. Tests usually run where AT_EMPTY_PATH works, so neither the fallback nor the early refusal ever runs. I'll add linkEmptyPathErrno to DestDirFaults, next to tmpfileErrno and renameNoReplaceErrno. When it is set, the real linkat call is skipped and errno is set to the injected value, so the existing errno check decides what happens, exactly as it would with a real refusal.

g_linkWay is a trap here. It caches the way that worked, so a test that already linked by descriptor, or fell back in an earlier loop pass, would skip the path under test or take an earlier pass's route. SetDestDirFaultsForTesting should therefore reset it to 0. The test loops over ENOENT, EPERM, EINVAL and EACCES. For the first three it expects Naming::Done and "out" containing "x". For EACCES it expects Naming::Failed with nothing left in the directory. It clears the faults at the end.